Placing a Fibonacci channel takes three clicks, but after the second click nothing tells the user that a third is needed. The two points already placed look like a finished object, so users stop there and are left with a half-made channel. While the channel waits for its third point, a short note near the mouse pointer should ask the user to click the third point, the upper edge of the channel. The note should stay inside the plot area and follow the pointer. It should go away once the channel is complete, when the object is hidden, and when the object is destroyed.

The event filter for the Fibonacci channel runs a small state machine. When the second click is released, the diagonal guide is fixed and `m_dragState` becomes `PlacingTopLeft`. From then on, `moved` stretches the guide toward the pointer and `released` stores the top-left price and time, then calls `settle()` once `hasTopLeft()` is true. The only thing the user sees during this stage is a line following the mouse. Nothing says that a third click is expected, and that is the gap to fill.

I'll give the channel a label item that is created in the constructor, hidden at first and added to the scene. I'll use `kuChartLabelItem` rather than a bare `QGraphicsSimpleTextItem` because the label item has backing support. The hint can then stand on the chart's `backColor()` and stay readable over candles, and it can take the caption's font so it matches the rest of the chart. Its colour comes from `linePen`, and its Z value is `kuChartGrab::z + 1` so grab markers cannot cover it. The hint is shown in `released` at the moment the state moves to `PlacingTopLeft`, and it is repositioned in `moved` only while the state is `PlacingTopLeft`, not while `DraggingTopLeft`. Editing an existing channel's corner is a different action and should not show the hint. In `released`, the hint is hidden only when `hasTopLeft()` becomes true. If the third click fails to take, the hint stays up, which is the right behaviour.

The hint is placed 14 pixels below and to the right of the pointer. If it would go past `plotRight()`, it flips to the left of the pointer; if it would go past `paneBottom()`, it flips above. The result is then clamped to at least `plotLeft()` and `paneTop()`. In a very small plot the hint can still overflow on the right or bottom, but keeping its top-left corner in view matters most. `showThirdPointHint` returns early when there is no core, when the object is hidden, or when it is deleted, so a removed object cannot show a stray hint.

Other parts have to change as well. The header needs a destructor that calls `dropSceneItem` on the hint, since the item belongs to the scene. It also needs a `setVisible` override that hides the hint whenever the object is hidden, and public accessors including `thirdPointHint()` so tests can check the hint. The includes must add the label header and `<algorithm>` for `std::max`. I also need to check that a constructor with `scene()` returning null is handled: the hint then never enters a scene, and `dropSceneItem` probably copes with that, but this needs a look.

A test should do the following. Place two points and assert that the hint is visible. Move the pointer near the right and bottom edges and assert that the hint's scene rectangle stays at or beyond the left and top bounds and flips to the other side of the pointer. Click the third point and assert that the hint is hidden. Hiding the object mid-placement should hide the hint, and dragging the top-left marker of a finished channel should never show it.